The end-to-end test support code still has many single-statement if, for and while bodies written without braces. Examples are the UTF-8 conversion helpers, error-text trimming, path translation and window enumeration in this file, and the same pattern appears in the notes-window driver and the launcher process helpers. The rest of the codebase expects every control-flow body to be braced. Unbraced bodies can lead to statements being added outside the intended block, and they make the test helpers look inconsistent with production code. The wanted outcome is all of these bodies braced, with behaviour unchanged.

Today the helpers in this file use the brace-less form in several places. toUtf8 and fromUtf8 return early on empty input. lastErrorText strips trailing '\n' and '\r' characters in a while loop. windowsPath returns non-rooted paths unchanged and otherwise builds a "Z:"-prefixed string, swapping '/' for '\\' in a for loop. environment returns early when GetEnvironmentVariableW reports size 0. The EnumWindows callback in topLevelWindowsOf pushes a window only when its owner matches the searched process id. Each of these is a single statement under a condition or loop, which is exactly the shape where a later edit can slip a line outside the intended body.

I am making this purely a style normalisation. Each body gets wrapped in braces and nothing else changes: no condition, return value, loop bound or comment. I considered rewriting some of these, for example replacing the for loop in windowsPath with std::replace or collapsing the early returns. That would mix behavioural risk into a mechanical change, so I leave the logic exactly as it is. The same treatment goes to the sibling files: NotesWindow::probe, commandId, editor, visiblePages and type in the notes driver, and lowered, imagePath, folderPrefix, processesIn and endProcessesIn in the launcher helpers. That keeps the whole end-to-end support layer consistent. Other helpers in the project probably still have brace-less bodies and need a look, ideally with a formatter or lint rule enforcing it.

No new test is needed because behaviour is intended to be identical. The existing end-to-end suite should still build and pass. In particular, conversions of empty strings, translation of '/'-rooted paths to Z:, and per-process window enumeration should all give the same results as before.